Today a return type's save checks, new-return defaults and calculated fields see only the row, plus at most a "corrected" flag. They cannot see the client's row, the tax year, or whether an import or Verify is running. Rules that depend on these facts cannot be written. Every rule path in the entry window should see that full context.

Right now CheckBeforePost passes m_rules.check only ClientCorrected(), a single bool. InsertDefaults passes nothing about the client beyond its id, the last address and the repeat-CSZ flag. txFormCalcFields builds TCalcOptions with only suppressDashes. Verify in the tools command reads CorrectedReturns and CFSP itself and hands VerifyReturn two bools. So each rule path has its own narrow view, and none can tell an import or a Verify run from plain entry. Instead of adding more bools to each call, I want one context value that the window builds in RuleContext() and passes to check, insertDefaults and the calc options alike. The run comes from isActive(Activity::Importing), or from a verifying flag that a scoped guard sets around the Verify loop. Without a data module it falls back to a context holding only the run. TReturnRules' signatures, TCalcOptions and the rule and verify functions must take the context. A test should pin down that calculated fields computed during Verify see the Verifying run, and that an import sees Importing.